The M10 demodulator's sync correlation costs one operation per sample of the window, and the sync search calls it on every new sample. That makes the search slow, especially at high sample rates where a bit spans many samples. It should produce the same correlation percentage at a cost that does not grow with the window length. This keeps decoding of long recordings and live input cheap.

Today CorrelSynchro walks every sample of the last 16 bit periods of the slot. It signs each sample by the matching bit of the sync pattern and normalises by the sum of magnitudes. Since the search reruns it after each new sample, the total cost is window size times samples. The chip boundaries are already precomputed in finChips_ by PreparerChips. So I can keep running prefix sums of the samples and of their absolute values, sommes_ and sommesAbs_, filled by an inline AjouterSomme as each sample arrives. Then each of the 32 chips is a difference of two prefix values, and the norm is one more difference. That is a few dozen operations per call.

The subtle part is matching the existing correlator exactly. It walks chips with at least one sample each. So I need a second table, finChipsEffectifs_, where each end is at least one past the previous one, rather than reusing finChips_, whose ceilings can repeat when EchParBit is small. The window start s0 is n - fenetre_ - 1. Indices past the newest sample must clamp to n + 1, because those slots still hold zeros. A zero norm returns 0. I keep CorrelSynchro as the reference and add CorrelSynchroRapide beside it. I also split the preamble detection out of Echantillon into Preambule. That probably makes room for the sum bookkeeping in the later states. A test should check that both functions return identical values over synthesized M10 signals at several rates, including low samples-per-bit and windows not yet full.